Today, one test drives the source through a fixed list of states and checks that none of the changes calls the server. That list misses most from-and-to pairs. The state-transition table test should check every transition it already covers, taken or refused, for server calls too. A state change must not lock or check the record on the server, because that belongs to starting an edit.

The parameterised test EachChangeIsTakenOrRefusedAndLeavesItsAddress drives the source to each row's from-state and calls SetState for each target. It then checks the resulting state, the address, and that SourceCore::Of(source).Locked() is false. It never checks server traffic. A separate Activation test, AStateChangeMakesNoServerCall, checks for calls, but only along one short path: after GetAndFill, it walks ssEdit, ssBrowse, ssNew, ssEmpty, ssNoMaster and back to ssEdit. That leaves most pairs untested, refused ones included.

I'll move the check into the table test. I take a CallMark after DriveTo, because driving to the from-state may legitimately read data. Right after SetState, CallNamesSince(mark) should be empty, for taken and refused changes alike. The comment that goes with it says why: the lock and the record-changed check belong to starting an edit. With that in place, the separate Activation test adds nothing and can be deleted. The Locked assertion stays, and its old comment is dropped because the new one covers it.